Database errors in the standings window, and in several other windows that touch the tournament file, are swallowed silently. If a result is saved but the tables cannot be refilled, or a pool switch fails to read, or the window's activation fails, the user sees nothing at all. Points recalculation also hides its failures. The wait cursor is restored in several scattered places and can get out of step. Every database failure that reaches a user action should be reported to the user in one consistent way, and the wait cursor should always be restored reliably.

Right now frmSerieTabell wires its buttons straight to member functions: registrerResultat, tellSett, visResultatliste, taDommer, sorterDommere. Its key handling in eventFilter and event calls enter, taDommer and velgLag directly, and showEvent calls aktiver directly. Where a DbException is caught, in aktiver, registrerResultat and puljeByttet, the handler reports nothing; only registrerResultat's does any work, calling nullstillInnlegging. Anything thrown outside those try blocks goes out of a Qt slot or event handler with nothing to catch it. Beregn_Poeng in the points code also catches DbException and drops it, with the comment "Reported to nobody". So the user is never told anything when the tournament file misbehaves.

I want one boundary at the points where user actions come in, and not more local try blocks. The boundary takes m_state and m_meldinger and reports what escapes. There are two forms. guarded(state, msg, slot) wraps a slot for connect. runGuarded(state, msg, fn) runs a block right away inside event handlers. reportError(state, msg, e) is for the catch blocks that stay, because they do recovery work of their own. registrerResultat still calls nullstillInnlegging after the result has been stored. Kopier_Turnering still shows the special "TilSegSelv" message when the folder is not writable, and otherwise reports the error. Apne_Valgt_Turnering and Apne_Valgt_Cupturnering keep returning true because the tournament is open anyway, but now report the error. In lagKontroller a local lambda, vern, keeps the connect lines short. Member-function pointers are turned into lambdas so that guarded gets a plain callable. The cellClicked lambda takes (int, int), so guarded has to forward the arguments.

Beregn_Poeng changes the other way: I remove its try/catch completely. The transaction still rolls back, so the points stay as they were. The exception then travels to whichever boundary the caller sits inside. That only works if every caller of Beregn_Poeng really runs inside a guarded slot or runGuarded. I still need to check its callers. Any that are not guarded will now let an exception escape into Qt.

For the cursor, registrerResultat uses a hand-made struct Peker that restores the override cursor on scope exit. aktiver and closeEvent also call restoreOverrideCursor on their own. Those extra restores pop a cursor that the code may never have pushed, and that is the mismatch. I replace the local struct with a shared RAII Ventepeker from shell/ui/ventepeker.h and drop the stray restores in aktiver and closeEvent. I also need to check that nothing else pushed an override cursor that aktiver was quietly popping. Probably settTabell or something it calls did, and if so that place now needs its own Ventepeker.

The same pattern applies to DefLag, Tdata, and the FraFil/TilFil hookups in the menu code. Each connection and event path that reaches the database goes through guarded or runGuarded. Pure UI toggles, such as showing F_VolleyBall, clearing text fields and the radio buttons, stay unwrapped. Catch blocks inside code that is already guarded would report twice if they both report and rethrow, so each one either handles and reports or lets the error pass, never both.

Tests should pin down several things. A DbException thrown from a guarded slot reaches MessageService exactly once and does not escape. Beregn_Poeng leaves the points unchanged and rethrows. The recovery paths in Kopier_Turnering and registrerResultat still do their recovery and also report. The override cursor stack is back to its starting depth after registrerResultat, whether it returns normally or throws.